Starting Velmira a second time while it is already running only fails to take the single-instance lock and exits. The running instance never learns of it, so its workspace stays hidden. The relaunch should instead bring the running instance's workspace forward, the way a reopen does.

Today `Desktop::takeLock` derives a lock file from the bundle identifier, stores the result of `acquireSingleInstanceLock` in `lock_`, and returns whether that worked. A second launch learns it is not alone and quits. Nothing passes its intent to the process that holds the lock. Since the lock already marks the one instance, I put a small channel next to the lock file: a per-user Unix socket. The holder listens on it, and a loser sends one fixed request before returning false. Desktop keeps the listener as a `reopenListener_` member beside `lock_`, so it lives no longer than the lock. It needs the new header included.

Edge cases: a socket left behind by a crashed instance must be replaced, but only if it is this user's socket. Connections from another user, malformed bytes, clients that send nothing and clients beyond a limit are all dropped. If the listener cannot be set up, the app still runs and only reports on stderr that a relaunch won't show the workspace. The callback goes through the weak anchor, so it does nothing once Desktop is gone. Tests should pin the socket's 0600 mode, that exactly one request counts, cleanup when the listener is destroyed, and that send fails when no one listens.